Messages sent over a channel always reach the page with their object keys in whatever order the JSON library stores them, not the order they were set in. Callers whose messages read naturally in a fixed key order, such as an event name followed by its data, want that order kept on the page. It should also work for the inline and fetched delivery paths and for size accounting.

Today a ChannelMessage is either an nlohmann::json or Bytes. A plain json object does not keep the order keys were inserted in, so {"event":"Progress","data":{...}} can come out with "data" first. Call answers already take an ordered_json variant, and json_answer dumps it with the same replace-on-bad-UTF-8 handler as json_text. I'll pull that dump into an ordered_json_text helper so both paths share it. Then I'll add ordered_json as a third message alternative rather than switching all messages over, since existing senders build plain json. Channel gets a send_ordered entry point.

Every place that unwraps the variant needs the new branch. message_size and channel_message_script need it, and so does inline_message_script, which still checks kInlineLimit against the ordered text. The fetch path in serve_channel_fetch should resolve it as an ordered answer. My test sends an object with "event" set before "data". It checks that the inline script holds exactly that key order with the index. It also checks that the inline script equals channel_message_script, and that message_size matches the ordered text's length.